When a history deletion is killed after it has set an archive aside but before its commit, the history survives and its archive sits under its pending name. Deleting that history or its job again then reports the archive as missing and never asks about it, so the file stays. Debris from a deletion killed after its commit, and temporary files from killed runs, also stay in the job's folders. Deleting a history or a job should handle such an archive like any other and leave nothing of ours behind. The user's similarly named files, a live run's file, and another job's archive must be left alone.

Today `THistoryRemoval::Choose` checks only the archive's own name. If `lstat` fails on it, the archive is classed as `Missing` with `Keep`, so the user is never asked. A deletion killed between setting an archive aside and committing leaves exactly that state: the History row still points at the plain name, but the file sits under `PendingArchiveName(archive)`. Running the deletion again skips the file, and the pending file stays forever. `TPendingArchive::SetAside` also assumes the archive stands under its own name. It locks that name and renames it, so it fails here, and `DeleteRows` falls back to `ByName`.

So the pending name has to count as the archive. `Choose` should test both names before calling the archive missing. When the plain name is absent, `SetAside` should take the pending file where it stands, under a lock taken only if nobody holds it, with a drop that restores it. If the user keeps the archive, it then goes back to its real name. I could rename the file back first and reuse the existing path, but that gives up the lock for a moment, and a live run could be holding that pending name. Taking the lock in place avoids the gap. If the lock fails and only the pending name exists, a live run owns the file. Falling back to `ByName` would be wrong then, so the choice becomes `Missing`/`Keep`. A small `lstat` helper tells that case apart from the ordinary one where the plain name still stands.

The second gap is debris that no history names any more. A deletion killed after its commit leaves its set-aside archive under the pending name. A run killed while compressing leaves a temporary file in the destination when the file system gives the archive a named temporary file. The deletion should settle pending archives and sweep temporary files in the folders it touches before it works. Delete Job should also settle the job's own destination folder afterwards, because no run will ever clean up there again. Settling has to spare files a live run holds, pending files named by another job's history, and user files whose names only look like ours.

The tests need a kill point after the first archive is set aside. I will add a test point there that fires only when `setAside` holds exactly one entry. A Delete Job kill then leaves exactly one of H1 and H2 pending, and the test asserts that the two counts sum to one.

The first test covers Delete History on a history whose archive is pending. It runs once answered Yes and once answered No, and pins the exact prompt sequence, including the archive question with the plain path. On Yes the archive is gone; on No it is back under its name. Either way no pending file remains, and H1's archive is untouched.

The second test reruns a killed Delete Job and checks that the folder ends empty, or holds both archives under their names. The third test kills a run at "compressing" with named temporary files enabled. It adds J2 with a pending OTHER.vmq that its history names, plus a pending LIVE0001 file held by `flock`, and the user's lookalikes. It then kills a Delete History at "history-rows-deleted". After a second deletion, by Delete History or Delete Job, only the user's files (contents unchanged), the live file and OTHER.vmq remain, and the destination is empty. A core-level test should also confirm that `RemoveHistory` removes an unheld pending archive and leaves a held one with only a warning.